Opening a signal list reads every sheet in the workbook, even when the caller needs only one or two. The caller also cannot tell an empty cell from a cell that holds a formula or boolean the reader gives no value for. Callers should be able to name the sheets to read, and to ask whether a cell really has a value. Errors should then name a cell in A1 form.

Today Workbook::open takes only a path and an error string. It picks readXlsx or readXls from the magic bytes, and both readers load everything. Sheet::cell builds its map key inline with (row << 16) | column. I want open to take a list of sheet names and pass it to both readers. An empty list probably means all sheets, which is how the .xls reader already treats it. The caller in modExcel, openExcelForm, then forwards its list. I am factoring the key into a key(row, column) helper so that cell and the new hasValue compute it the same way. hasValue answers true unless the key is in a withoutValue set, which the readers fill for cells they cannot evaluate. The header still needs key, withoutValue, the hasValue declaration and the new open signature, with a default for the list if possible.

I am also adding cellReference, which turns a row and column back into A1 text for messages. Columns use bijective base 26: subtract one before each modulo and each division, so 26 gives Z and 27 gives AA. Tests should pin those column boundaries. They should also check that hasValue is true for an ordinary or absent cell. And they should check that only the named sheets come back from both formats.